The program strips Qt's own command-line options before reading its arguments, but it strips the same fixed set everywhere. On Windows, macOS or Wayland, X11-only options such as -geometry, -title, -icon and -display are not read by Qt. We still drop them, and their values, silently instead of refusing them. Some options Qt does take, such as -visual, -nograb, -qdevel and -qdebug, reach our parser as unknown. The arguments we read should be exactly what Qt leaves on the platform it actually runs on, including one chosen with -platform or QT_QPA_PLATFORM.

Today without_qt_options walks the arguments once against three flat lists: options that take a value, bare flags, and `name=` prefixes. It drops whatever matches, whatever platform plugin Qt ends up loading. That is wrong in both directions. X11's -geometry, -title, -icon, -display and -name vanish even where Qt never reads them, so a user on Wayland or Windows gets no complaint and loses the following argument. Meanwhile -visual, -nograb, -dograb, -qdevel and -qdebug, which Qt does consume, are not stripped and reach our parser. The single pass also treats every argument the same way. Whether "-style -reverse" leaves a -reverse depends on which Qt reader sees it first, and a flat list cannot express that.

The cause is that Qt does not have one reader. QGuiApplication picks the platform and takes the -platform family, plus -geometry, -title and -icon while the platform named so far starts with xcb. The xcb plugin then takes its own options. After that come QCoreApplication's -qmljsdebugger, QGuiApplication's -plugin, -reverse, -session, -testability and -style, and finally QApplication's -qdevel, -qdebug, -stylesheet and -widgetcount. I want to model that directly. There will be one generic pass that, given a reader's rule, keeps what the reader does not take. It drops a flag on its own and drops a value option together with the argument after it. A value option with nothing after it stays, so the parser can refuse it. The passes run in construction order, each on what the previous one left, so a value taken early is never read as an option later. I considered extending the flat lists with platform conditions instead, but that keeps the ordering wrong and would not let a -platform argument change what follows it.

The platform has to come from outside, so read_command_line and without_qt_options take a platform string. A helper mirrors how QGuiApplication chooses before it parses the command line. QT_QPA_PLATFORM wins if it is set. Otherwise Windows and macOS have fixed answers. Elsewhere the answer is "xcb", with "wayland" put first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. During the first pass, a -platform argument replaces the named platform, which changes whether later -geometry, -title and -icon are taken. For the xcb plugin's own options, I take the first plugin of a ";"-separated list with any ":" arguments cut off. Under "wayland;xcb", then, -display is left and -geometry is not taken either. Callers need to pass the real environment's platform, and the tests need to pass one explicitly. I still need to find every call site.

Edge cases: both one and two dashes count. Argument zero is never touched. "-style=Fusion" and "-qmljsdebugger=…" are flags by prefix, while the bare forms take a value; the `=` entries come before the bare ones. Matching is exact except for those prefix entries, so -platformpluginpath must not be confused with -platform. I list it first anyway. Non-dash arguments are kept as they are.

While in this function's caller I also route the invalid --edition case through refuse, which is probably the shared helper for error results, so it returns at once like the other refusals instead of setting action and output by hand.

Tests should pin down the following. With platform "xcb", -geometry 10x10 and -display :0 are gone. With "wayland" or "windows" they stay and get refused. "-platform xcb -geometry …" is taken even when the default is Wayland, and "-platform offscreen -display x" leaves -display. A trailing lone -platform or -style is left. "-style -reverse" consumes -reverse as the style's value. The new flags -qdevel, -nograb and -visual v disappear under xcb. QT_QPA_PLATFORM and the Wayland variables steer the platform helper as described.